The monitor front-end tests have grown two layers of setup. The base fixture starts the monitor on a temporary folder. A separate tick fixture then primes a fake agent, ticks once and reads its first values. The panel tests repeat their own version of that first read. Tests that need a running monitor with values therefore depend on which fixture they pick. Several cases also repeat what neighbouring rows or redraw checks already show. I want one fixture that every front-end test starts from, and leaner cases, so that adding a test is simpler.

Today the tests have two fixtures. MonitorTest takes the agent lock, sets the test time to 2026-03-10 12:00, resets PtUPSSts, restarts the monitor and records redraws. TickTest builds on it inside an anonymous namespace. It sets Main_Meter[0] to 2, fills an UPSVal called agent with an open link, three supported items, two values and DownTime -1, then ticks and feeds once. It also defines Tick and Feed, and Feed calls a WriteValues that takes any UPSVal. PanelTest is a third variant: its own SetUp writes PtUPSVal and calls ReadUPSVal. These are three routes to "a monitor that has read values", and only one of them is a real agent-like file read followed by a tick.

I'll fold everything into MonitorTest. The agent member, the meter slot, the first Tick and Feed('t') all move into its SetUp, and Tick and Feed become members there. WriteValues loses its parameter and always encodes agent, since no test needs to write anything else. The TickTest tests become TEST_F(MonitorTest, …), and the local fixture and its namespace go away. PanelTest drops its SetUp override and relies on the base having read the agent's first file. I still need to check that the panel cases, which draw from whatever they put into PtUPSVal, don't depend on the old PtUPSVal-based first read.

TearDown and Restart need tidying too. Close becomes Stop. It removes timers and handlers, disposes only MainWindow (the AboutWindow loop goes), and now does the calendar, schedule and exit-to-shell resets itself. Restart calls Stop, so its separate ResetExitToShellRequest goes. I'm dropping the manual zeroing of flag_LoadSTS, flag_LoadSCH and flag_LoadCancelShutdown in SetUp. That assumes ResetMonitorState or a related reset covers them, and I still need to confirm that before relying on it. Some includes in the support header look unused after this, and I'll prune those.

With the shared setup in place, I'm trimming cases that add nothing. In StatusSequences, a second identical BATTLOW|ACFAIL row only shows that nothing is redrawn. The "both at once: the shorter delay" pair also goes, and the comment now just says a failure starts or shortens a countdown. In RedrawsFollowWhatChanged, the RatingCurrent and RatingVolt checks duplicate what the main_152/main_162 redraws already prove. In WaitingAndLost, the 10-second "Connected" step is dropped and the test starts at 14 s. In CountdownAcrossReadsAndTicks, the tail that deletes the values file and expects "window" goes.

The countdown table shrinks the most. Its rows on within-5 versus 6-or-more reconciliation describe a rule that I'd rather treat as the core's business. So the front-end test keeps only what the front end itself shows. The first tick follows the agent and takes a second (99), and a tick on a new minute still takes a second (98). A read between ticks takes the agent's figure without a second (110), -1 ends it, and a fresh 50 ticks to 49. The comment above the table says this in one place instead of per row. I should confirm that the removed reconciliation cases are covered by tests nearer that code, and add them there if they aren't.

The tests should pin down that every MonitorTest starts with the meter on slot 4. Its first Feed should show "-1 [] main_128" with the link open. The countdown rows should keep their strings exactly, and no second should pass while flag_OpenUPS is 0 ("49 [1] "). WaitingAndLost must still find a stale file deleted and "agent not running" after the lock is released and the monitor restarted, now using the argument-free WriteValues. The panel Meter cases should run on top of the shared first read.